The main-window page tests build a full main window, and that window reads and writes the real settings store. One test's leftover settings can leak into the next test, or into the user's own settings. Each test should get a fresh settings store of its own, so results don't depend on order or on the machine.

Today TestMainWindowPages::init just builds a TfmMain, shows it and waits for it to be exposed. The window probably reads and writes persistent settings as it starts and closes, such as recent files, folders and layout. Those go to whatever store QSettings points at on the machine. That means state from one test, or from a real user, can change what a page shows. It also means the tests can dirty the developer's real settings.

The main-window shell tests get the same treatment, so I'll reuse the shared fixture under tests/settings rather than clear keys by hand in cleanup. I'll make a StoreFixture a member declared before the window, so it outlives it, and call startTest at the top of init. I wrap that call in QVERIFY so a store that can't be set up fails the test early. That has to happen before TfmMain is constructed, or the window reads the old settings first. A good check is that a setting written in one test is absent in the next.